The thread checks in `platform::tied` and `platform::tiedFromWorker` are debug assertions, so they disappear in release builds. A tied callback run on the wrong thread, or a worker callback made off the main thread, then goes unnoticed, and that is exactly where races with the object's destruction happen. These misuses should be reported in every build. In the test programs, such a report should end the run, whichever test makes the call.

Today `tied` captures the context's thread as `home` and checks with `Q_ASSERT_X` that each call happens there. `tiedFromWorker` asserts `dispatch::isMainThread()` when the callback is made. Both checks compile away without assertions, and that is why `home` needs a `Q_UNUSED`. So in the builds users run, a wrong-thread call silently races the `QPointer` check against destruction. Making the check unconditional is not enough by itself, because a hard abort is too harsh for the user's build, where logging is what's wanted. Test programs, on the other hand, should fail loudly. So I route both checks through a shared `reportWrongThread(where, what)` in ThreadCheck.h, with a replaceable handler set by `setWrongThreadHandler`, which returns the previous one so callers can restore it. The default probably logs. The test `main` installs a handler that prints "where: what" to stderr and aborts.

The null-context case must stay silent: `home` is null then, so the `tied` check only fires when `home` is set. A test should install a recording handler (guarded by a mutex, since reports arrive from worker threads) and pin three things. A call on the object's own thread reports nothing. A call from a `std::thread` reports "platform::tied". Making a `tiedFromWorker` callback on a worker reports "platform::tiedFromWorker". A death test using the threadsafe style should confirm that the test program aborts with the "platform::tied: called off its object's thread" message.